The deferred frame costs more than it needs to. The geometry pass writes four targets where two would do. Every light redraws all six faces of its cube shadow map each frame, even when nothing in its reach has moved. Each light's lighting is also applied across the whole screen. The frame should do only the work that actually changes the picture.

Today the geometry pass binds and clears four colour attachments plus depth. ShadowPass re-renders all six cube faces for every light that has a shadow map and a position. LightingPass clears its two targets and their depth, turns depth testing off, enables additive blending and sets camPos directly on the lighting shader. I am cutting the geometry targets to two. In ShadowPass I am skipping a light when a signature of its position, its cutoff (or kShadowFar) and the scene instances matches the value stored on its shadow map. I considered a plain "scene changed" flag, but it would redraw every light when anything moves anywhere, so the signature is better.

For lighting, each light draws a quad at the far side of its reach and is depth-tested against the geometry pass's depth. That means the lighting clear must leave depth alone, so I am splitting ClearColourTargets out of ClearTargets. The camera uniforms move into a new SetLightingCamera helper, and the header comment's target count needs updating too. Edge cases to watch are a light with no cutoff, and the first frame, where shownScene must not already equal the signature. Tests should pin down that a moved instance within a light's reach triggers a redraw and that an instance outside it does not.